In the open-file dialog's details view, the Chinese type and date columns are too narrow, so labels like the file type and the localized modification date get cut off. A user can't read what kind of file something is or when it changed without dragging column borders by hand. Size, type and date should each open wide enough to show their typical contents in full, and the name column should take whatever width is left. The dialog's Chinese-translation test should check that the type and date texts fit.

Today the dialog gets a translated proxy over QFileSystemModel's four columns (name, size, type, date modified), and the dialog itself is resized from font metrics. Nothing touches the tree view's header, though, so Qt's default section widths apply. Those defaults are probably sized with Latin text in mind, and a Chinese type label or a locale-formatted short date can be wider than the section, which gets it elided.

I'll look up the QTreeView inside the QFileDialog with findChild once the dialog is built and resize the size, type and date sections myself. I won't hard-code pixel widths. Each width will be the horizontalAdvance of a representative sample plus two average character widths of padding. The samples are a wide size string, a long Chinese type name, and a late-in-year date and time formatted with QLocale's ShortFormat, so the date follows the current locale. Name then gets QHeaderView::Stretch, so it absorbs the rest of the width and still grows when the dialog is resized.

To do this I need the column constants public, plus a new size-column constant. If the header has no date column, or the view can't be found, I leave everything as it is. The test should find the tree view and assert that the rendered width of the type text and of the date text is strictly less than their section sizes. That pins down the visible symptom rather than any particular width.